The run-time error report has several problems. The console interrupt handler and a report started on the main thread can both write the shared report at once. The default traceback prints fully qualified routine names that get cut off in the 17-character column. A known line number is hidden when the frame has no routine or source name. The verbose labels for the two addresses do not say what the values are. An empty FORT0 or FOR_DIAGNOSTIC_LOG_FILE is treated as a real file name. Finally, the stack listing cannot be tested without a real stack. Reports should be serialized and the listing made clear and testable.

Right now `issue_message` builds every report in a function-local static `ReportBuffer` and does no locking. `g_first_report` is an atomic, but it only guards the FORT0 redirection. `on_console_event` can run while the main thread is halfway through a report. Both then write the same buffer and the same streams, so the output is interleaved garbage. `append_stack_listing` also decides verbosity itself from the environment and calls `platform::walk_stack` directly. That means no test can feed it chosen frames.

I'm making the buffer a real type, `ReportText`, with `append`, `appendf`, `clear`, `full` and `view`, and one global instance next to a lock. I'm choosing a `std::recursive_mutex` over a plain one for two reasons. First, `issue_message` can probably re-enter itself on the same thread, for example when `close_all_units` on a severe error hits an I/O failure. Second, the console handler probably issues its own "program aborting" message while holding the lock. The handler takes the lock and never releases it, because the process ends after it. A report the main thread begins afterwards then simply waits, instead of slipping its output in after the abort message. The static has to stay global rather than local: 16384 bytes is too much for a thread's stack. The old `append` kept one byte in reserve. Nothing reads the data as a C string, since writers take `view()`, so the new one may fill the buffer completely. `full()` is what the visitors return to stop the walk.

For the listing, `append_stack_listing` takes the verbose flag and a walker function, with `issue_message` passing the environment switches. I'm marking it `gnu::noinline` so its own frame really exists. Walking with a skip of 1 then drops exactly that frame and starts at its caller. A test can pass a fake walker that returns made-up frames, or returns false to produce "Stack trace terminated abnormally." I'm also exposing `message_catalog_begin`/`end` so a test can check every row, and asserting that the message number exists in the catalogue.

In the default format I'm printing `unqualified_name(frame.routine)` so the meaningful last component fits the column. It skips `::` inside `<>` or `()`, so `ns::S<a::b>::g` gives `g` and a template argument is never mistaken for a scope. The verbose format keeps the full name. A line number above 0 is now printed whenever it is known, whatever the routine and source fields hold. Empty text becomes "Unknown" through one helper. The verbose labels become "Return address" for `pc` and "Stack frame" for `frame_address`, matching the updated `StackFrame` comments. Each address is printed on its own label's line.

An empty FORT0 or FOR_DIAGNOSTIC_LOG_FILE now counts as unset, since opening "" can only fail. With the lock in place, `g_first_report` no longer needs to be atomic. The platform side writes text-mode output from a stack buffer sized for a 16384-byte report, so a report can still go out when memory is exhausted. The header needs to declare `ReportText`, `kReportSize`, the `StackWalker` type (probably defaulting to `platform::walk_stack`), `unqualified_name` and the catalogue accessors.

Tests should pin down these cases:
- `unqualified_name` on plain, nested, templated and parenthesized names.
- `append` stopping exactly at `kReportSize`, with `full()` turning true there.
- Default and verbose output from a fake walker, including "Unknown" fields, a line shown without names, and the abnormal-termination line.
- Every catalogue row having a severity that indexes `kPrefixes`.